Synchronising an album re-reads every picture file in the album folder to count pictures, even files it has just checked. Information sub-folders also have their modification times fetched for nothing. On large folders this is slow. The count should reuse what the sync already knows and read only the remaining files.

The file I'm changing is the test fake of the album services. The services interface now takes a times flag in listFiles, so listing an information sub-folder can skip reading file times. It also gains countRightPicFiles, which the sync will use to count only the files whose picture status it does not already know. The fake has to follow both changes or the tests won't compile. Its listFiles just takes the extra bool and ignores it, so fake listings keep carrying their times.

For countRightPicFiles I mirror the fake's single-file check: a file counts if its type is "avi" or QImageReader reads a valid size. I also record each file name in countedFiles, so a test can check which files were actually read. The new test expects that only the re-saved b.jpg is read. The unchanged a.jpg and the probed new.jpg and text.jpg are already known, and on an unchanged second run nothing should be read.